When I pick a different data folder in the settings dialog, the editor goes on using the old locations. MIDI files still go to the previous MIDI folder, the preset toolbar still points at the old Presets folder and library database, and the Sounds browser keeps the database it opened at startup. Only a restart picks up the new folder. Saving a new data folder should move all of these at once, while the editor is open, and the Presets folder should exist as soon as it is chosen. Users expect a folder change to take effect as soon as they save it.

Right now the constructor works out the library locations in two places. Step 7 calls `midiFolder.createDirectory()` on whatever `midiFolder` already holds. It then takes `ProductPaths::getInstance().getDataDirectory()` and hands the "Presets" child and "NuvelPresetLibrary.sqlite" to `presetToolbar`. Much later, step 17 opens that same database file in `soundBrowser` and gives it `tovrin::audio::getSoundsDirectory()`. All of this runs once, when the editor is built. The settings path that can change the data directory override has nothing it can call to re-point these components. That is why a new folder only takes effect after a restart.

I want one member, `setLibraryLocation()`, that reads the current data directory and sets everything that depends on it. The constructor calls it at step 7, and `applySettings` calls it right after it tries `setDataDirectoryOverride`. I could have kept the inline code in the constructor and copied it into `applySettings`. That would leave two lists that drift apart. So the sound browser's `openDatabase` and `setSoundsFolder` move into the same function, and step 17 keeps only `setMode` and the generate-button text, plus a comment saying where the rest went. I also still need to check whether `setSoundsFolder` running before `setMode`, as it now will, makes any difference to the browser.

The function also changes what `midiFolder` means. Instead of a value fixed elsewhere, it becomes the "Midi" child of the data directory. The function creates it and resets `lastMidiFolder` to it, so save and load dialogs open inside the new library. It creates the "Presets" folder explicitly instead of leaving that to the toolbar. One edge case needs checking: restoreState may restore a user's own last MIDI folder, and in that case the reset here must not run after it and overwrite it. During construction it runs before restoreState, so this probably only matters for `applySettings`. Another is whether `soundBrowser.openDatabase` copes with being called again on a live database and closes the old handle properly. When the folder override fails, `applySettings` still calls `setLibraryLocation()`, which then simply reapplies the previous directory. That is harmless as long as the reopen is.

While I am in this file, the old argument-less `applyTheme()` goes away. The header now declares `applyTheme (int newThemeIndex)`, which clamps the index and records it in the tree. Its body sits with the state and settings code that calls it, which is also why that file gains the `IconPainters` include. Keeping the old version here would leave two theme functions, so I drop it. I still need to confirm that every remaining caller, the settings dialog and the theme menu, moves to the new signature.

The other file also needs `ProductPaths` for the override call. `saveState` keeps `lastPresetFilePath` as it stands, because the toolbar cannot yet report its current file. `restoreState` now reloads that preset when the path is absolute and the file exists.

A test should pin down several things. After `applySettings` with a writable absolute folder, `getMidiFolder()` is that folder's "Midi" child, and both "Midi" and "Presets" exist on disk. An empty or "(default)" entry sends the locations back to the default directory. A relative or unusable path leaves `getMidiFolder()` where it was and shows the validation message. The test fixture should restore the data directory override afterwards so other tests are not moved along with it.